When two drives (say two USB sticks) each hold a different song at the same path below the drive, such as "Music\Intro.mp3", the library treats them as one track. Crates (playlists) then point at whichever song came first. Each song should stay its own track, and a crate entry should find the song at its own path. A file that sits at the same path on both drives should still be one track.

Right now the crate loop in build turns each path into a LocalId through adapter::local_id, resolves it through alias_of, and keeps it only if by_id has it. local_id ignores the drive, mount and case, so a song on D: and a different one on E: at the same relative path get the same id. The library index is changing so that when one local id's file songs lie at more than one place, each song is keyed by a place_id of its path instead. After that change, a crate path looked up only by its local_id would find nothing for those songs.

So a crate path should first try place_id, then local_id, applying alias_of to each candidate and taking the first one that by_id knows. TrackIndex::find_path does the same thing on the adapter side. I wrap this in a lambda, track_of_path, that returns an optional, and keep the duplicate check through `seen`. A test should cover two sticks: the different Intro songs show up as two tracks in crates, and the shared Same.mp3 stays one.